When a metafile holds boxes, gradient fills or images whose coordinates lie far outside the picture, the player writes huge coordinates into the output. Readers draw through fixed-point or single-precision coordinates and misdraw such numbers, or fail on them. Content should be kept within a bounded reach around the picture, so that what is visible still draws and what lies beyond is left out.

Today the fill paths call painter.DrawBox directly with whatever MapX, MapY, MapWidth and MapHeight produce. That covers FillBox for bitmap records, the gradient rectangle bands and the triangle filler's small boxes. Nothing bounds these values, so a record with extreme extents or transforms puts coordinates in the millions into the content stream. I'll set a reach of 4000 form units beyond each side of the 1000-unit picture, which is the bound metafile text already keeps to. I'll add a point check and a box drawer that clips to that reach. The painter's x units are scaled by frame_squash, so the x limits have to be divided by it, while y is compared directly. A box runs from x to x+w and from y-h down to y, and either width or height may be negative, so I normalise with min and max before testing. If a box lies entirely outside, or its x or y is NaN, the overlap test fails and nothing is drawn. Only boxes that cross the bound are rewritten. Boxes already inside are passed through unchanged.

Clipping would distort images, so for them I'll check the four corners of the placement instead and skip the image when any corner is out of reach. I'll read the corners from the numbers the painter actually writes, and I'll also skip placements that are near-flat. The triangle filler needs a separate row budget, because rows that draw nothing could otherwise loop without end. Its loop conditions should compare with nearbyint rather than RoundEven, which stops growing at the 32-bit range. Tests should cover a box straddling the bound with negative w or h, a box lying fully beyond, NaN input, and a placement with a far corner.